The CGI entry routine reads the whole request body into memory, however large a Content-Length the client declares. One oversized or hostile request can therefore exhaust the server's memory. Bodies up to and including 1 MiB should be accepted as they are today. A larger declared length should be refused before any of the body is read. The reply should still carry the usual Content-Type header and then say "The request is larger than 1 MiB. Nothing was changed." The routine should still return 0. Tests should pin this down, along with how odd Content-Length values are handled.

Today the entry routine takes CONTENT_LENGTH, reads that much of standard input into one buffer and splits it into the post variables. It also fills the query and cookie sets and hands all three to the application's Dispatch. Nothing caps the declared length, so the allocation follows whatever the client claims. The current tests never reach that path. They only cover Dispatch and the two URL printers on a recording application from a shared header.

I want the routine to refuse the request up front when the declared length is over 1 MiB. I prefer that to cutting the body at the limit. A cut body can still carry a valid action whose fields are only partly there, and the application would act on them. Refusing keeps the promise in the message that nothing was changed. I also prefer it to reading and throwing the excess away, because that would keep the server busy feeding the stream. The refusal must not touch stdin at all, so the test can check that its position is still 0 afterwards.

Parsing the length needs care, and the test table should pin each case:
- A leading space ("6" or " 6") and trailing junk ("6abc") still mean 6.
- Zero, negative, non-numeric and empty values all mean no body.
- Exactly 1048576 is allowed.
- 1048577 is refused.
- A twenty-digit number must also be refused, not wrapped into something small.

When the input ends before the declared length, the routine takes what arrived. A body of 10000 bytes, longer than one read step, must come through whole. When the declared length is shorter than what is sent, only that many bytes are parsed. That is why "&tail=1" after the big value must not leak into it.

To test the routine for real I need a small harness in this file. Standard input is reopened on a file holding the body, with one file per test because ctest runs this file's tests side by side. The environment is set through putenv, and the strings have to stay alive for the rest of the run. The recording application writes "[action N]" into a temporary file. The frame's own output, the Content-Type header or the refusal page, probably goes through the same stream, so one string captures the whole response. The sets behind PostVariables and the other accessors only ever grow between calls. Each request in the table therefore uses a fresh variable name. The entry routine also needs the application's ActionTable and ErrorTable, so the test defines a tiny one of its own: DoConfig 100, AddIP 203 and ListIPs 204.

This file no longer needs the shared recording header. Whether other tests still use it needs a look. I also trim the Dispatch and URL cases that the administration program's page tests now cover. What stays:
- The variable's name ignores letter case, but the action's name does not, and duplicates take the first value.
- Escaping the script name and the action.
- Formatted tails longer than 259 characters are neither cut nor written out of bounds.

The main test checks that the three sets are filled: a decoded "x y!" in the post set, the cookie name "z " kept with its space, and a miss in the query set giving the shared EmptyVariable. It also checks that the first of two Action values is run, after the Content-Type header.